ofxJSONElement::parse can let an exception from jsoncpp escape on some inputs, such as documents nested deeper than jsoncpp's stack limit. That can take down the caller. Any document jsoncpp rejects, by return value or by throwing, should make parse return false and leave the element empty.

Right now parse builds a CharReader from the builder and calls reader->parse on the text. If that returns false, the element is reset to an empty Json::Value and parse returns false. Otherwise the parsed value is moved in and parse returns true. jsoncpp does not always report a bad document through its return value, though. On some inputs, such as nesting beyond its stack limit, it throws, and nothing here catches it, so the exception goes to whoever called parse. I'll wrap the reader call in a try and catch std::exception, treating it exactly like a false return. I'll catch std::exception and not a jsoncpp-specific type, since the exact type thrown probably varies by jsoncpp version and build. That needs the exception header. After the try, one assignment sets either the moved value or an empty Json::Value, so both failure paths reset the element the same way and the return-false contract stays as it is.

A test should feed a deeply nested array string and check that parse returns false without throwing and that the element is empty afterwards. It should also check that an ordinary document still parses and returns true.